Two tests in the CLI's archive-server suite play the same scene, each written out in full. One is the archive add whose PostgreSQL backend stops answering. The other is the import whose archive stops answering. In both, the test blocks the command on the meter's lock, freezes the backend that waits for it, lets the lock go and times how long the command takes to end. Any fix to that setup has to be made twice, and the copies can drift apart. The scene should exist once in the suite's fixture, and each test should keep only its own expectations.

Today each test builds its own two sessions: a holder on the test's database and an admin on "postgres". It calls StartBlocked to get the pid of the backend waiting for the lock, asserts the pid is positive, and SIGSTOPs that backend so none of the server's own time-outs fire. It then unlocks all advisory locks through the holder, starts a QElapsedTimer, waits up to 30000 ms for the QProcess, sends SIGCONT, and asserts that the process ended. Only after all of that do the tests differ: the add test expects exit code 3 and a "ne répond plus depuis 9 s" message, while the import test expects exit code 0 and a saved output file. Both expect the command to end within 12000 ms.

I want one fixture member that runs the command with a stopped backend and returns the milliseconds it took to end, or -1 when it did not end within the 30 s wait. It takes the QProcess by reference because the tests still read its exit code and stderr afterwards. The sessions can live inside the helper. Once the command has ended or been abandoned, the holder and admin are no longer needed, and the lock is released before the wait anyway. I return a plain number rather than a struct because the tests only need the elapsed time, and -1 is a clear sentinel: a real elapsed time is never negative.

The catch is the ASSERTs. A helper that returns a value cannot use ASSERT_GT or ASSERT_EQ, because those return void from the enclosing function. So the helper reports failure with ADD_FAILURE and a message saying no backend waited for the lock. It covers both cases, a non-positive pid and a failed SIGSTOP, with a single check that short-circuits. On that path the CLI is still blocked, so the helper must kill it and wait for it to finish. Otherwise the QProcess would be destroyed while still running and the test would hang or warn. It then returns -1, so the caller's ASSERT_GE(took, 0) stops the test.

The order of the edge cases matters. SIGCONT has to go to the backend whether or not the wait succeeded, so the helper sends it right after waitForFinished, as the tests do now. If the wait times out, the helper still resumes the backend before returning -1. The timer must start after the unlock, as today, so the measured time covers only the command's own deadline handling and not the setup.

In the tests, the sessions and the inline sequence go away. Each test keeps QProcess cli, calls the helper, asserts took is at least zero, then checks took against 12000 along with its own exit code and stderr expectations. The comment about the stopped backend firing no time-outs moves into the helper's description. The add test keeps its note about the deadline of 4 s and 5 s. The helper needs QElapsedTimer, signal.h and PostgresSession, which the file probably already includes because the tests use them today. That is worth a check.

The tests should still pin down the same behaviour as before: the command ends within 12 s despite a backend that neither answers nor times out. The add reports exit 3 with the "9 s" message, and the import finishes with exit 0 and writes its file. A setup failure should show up as a clear failure rather than as a 30 s hang.